Crawling a shop stops at the first page of today's shop layout and reports it as unreadable, though the page's list can be read. The crawl should take the same judgement of a page that the readability check uses. It should report a gateway refusal as its own kind, and report a page without its data as unread.

ShopPageReadable only returns a yes or no. If ClassifyPage recognises the page, it trusts that kind. Otherwise it asks ReadShopPage and accepts the page when a reader reads it as Normal. CrawlShop calls ClassifyPage on its own, so a page of today's layout is turned away before any reader sees it. I want one function that returns the whole ShopPageRead with a kind the crawl can act on. An error, empty, login or verification kind from the classifier stays as a refusal. Anything else goes to ReadShopPage, and when no reader reads it, the kind becomes Unrecognised. A refusal the reader spots in the gateway's answer keeps its own kind.

ShopPageReadable then becomes a thin check on that kind, so the two paths cannot drift apart. One behaviour change needs a look: a page the classifier calls Normal now also has to be read by a reader. Probably the Listing reader covers the older pages. CrawlShop must switch to JudgeShopPage and follow today's nextPage. Tests should pin down the pages offered, a page offering one behind it, a script-only page, and a gateway refusal on page 2.